When another program holds the library database locked past the busy time-out, opening the library gives a bare SQLite error. It does not say that it gave up after waiting. The per-operation failures already add "still busy after N s", but the open path skips that note. This covers setting write-ahead logging, reading the schema version and running migrations. The open-time message should name the wait too, the same way, so a user can tell a lock held by another program from a broken file.

Today `fail()` builds `lastError_` from `sqlite::describeFailure(connection_.get())`. When the extended error code masked with 0xff is `SQLITE_BUSY` or `SQLITE_LOCKED`, it adds " (still busy after %1 s)", formatted from `busyTimeout_`. That note only reaches errors that go through `fail()`. `configure()` and `migrate()` write into a caller-supplied `QString* error` and call `sqlite::describeFailure` directly. So when the WAL pragma, the `PRAGMA user_version` read, the migration transaction's begin or the final commit fails because another connection holds the database, the open error leaves out the time-out. It reads as if something is wrong with the file itself.

I don't want to copy the busy check into four places, and I can't route those paths through `fail()`, because it stores into `lastError_` and returns bool, while these paths report through the `error` out-parameter. So I'm pulling the message-building out into a const `describeLastFailure()` that returns the description with the busy suffix when it applies. `fail()` becomes a thin wrapper that stores it, and every direct `describeFailure` call in `configure` and `migrate` uses the new helper. It needs declaring next to `fail()` in the header. In `migrate`, when `sqlite::execute` has already filled `error` for the version-setting statement, that text is kept as it is. The helper only fills in when `error` is still empty after a failed commit.

A test should open a library while another raw sqlite3 connection holds a lock, for example an exclusive transaction. With a short busy time-out, it should check whether the open still succeeds. Where the open fails, the message should mention that the database is still busy. Where it opens, each file's failure should say so, rather than hanging or failing silently.